The parameters model header can't be used from the window code: its private array member is named `slots`, which is a keyword there, so any window source that includes the header breaks. It should compile from window code, with the model behaving exactly as it does now.

The model keeps its parameters in a private member, `std::array<MethodParam, kParamSlots> slots`. The inline `Slot(int)` accessor reads it, and nearly every method in the implementation uses it: `ParamsFromPicture`, `InitParams`, `FormatSlot`, `BuildTexts`, `Refresh`, `StoreNumber`, `Check` and `CheckWindow`. In window code `slots` is a keyword, probably a macro from the UI framework. Once the header is pulled into such a file, the member declaration and the inline accessor no longer parse as written.

I could `#undef` the word around the include or rely on include order. Both are fragile and leak into other files. Renaming the member to `paramSlots` fixes the problem where it lives. The public `Slot(int)` name is capitalised and does not clash, so callers stay as they are. The local loop variables named `slot` also do not clash. Every use in the implementation must follow the rename. A test should pin two things. First, a window source that includes this header compiles. Second, behaviour is unchanged: for example, `ParamsFromPicture` still fills slots 0–3 with the centre and half-extent values and `Slot()` returns them.